The CLI's glyph-table tests only cover low code points. Requesting a range high in the code space, such as the start of the Private Use Area (U+E000–U+E001), should produce the expected blank glyphs. Today nothing guards that this works, and it needs checking.

The data-driven glyphTables test feeds command lines to the CLI and compares the output bytes. The existing rows work with ranges around U+0100 to U+01FD, including the --strings end-mark cases. No row reaches far into the 16-bit code space, so a bug in how high code points are parsed, indexed or rendered would slip past. I want a small case at U+E000–U+E001: two glyphs with --missing blank, --index unicode, an 8x1 cell and -f hex. Each glyph should come out as a single zero byte, so the expected output is two NUL bytes.

Hex output keeps the expected bytes free of C formatting. The range is only two glyphs, which keeps the comparison trivial. If the code that computes glyph indices or table sizes uses the absolute code point instead of the offset within the range, this row should show it. Any fix belongs elsewhere. The test pins that exactly two zero bytes come out.